Reordering is tracked by one count shared across all scores, so moving an entry out of order in one score makes every other score re-sort in full before its next new entry. Also, merely asking whether a note sits on a staff line quietly re-anchors the note, and a key edit changes a note's edges without any order check. Each score should track only its own order. Every change to an entry's position should be checked. Readers should have no side effects. Drawing should behave as it does now.

Today callers write anchor_x/anchor_y or the edges directly, then call musicscore_rekeyed. That function bumps the global rekey_count when the entry no longer sits between its older and newer neighbours. musicscore_place then compares x->order.rekeys against that global. So one out-of-order drag anywhere forces a full musicscore_sort in every score. The count is global because musicscore_isonstaffline, which takes a const score, writes e->anchor_y = bottom and re-keys. A const reader cannot mark its own score. musicscore_keyedit, for its part, rewrites top and bottom without any check.

I will make every change of anchor or edges go through one mutating entry point. It copies a spot (anchor plus edges) into the entry and, when the entry is out of order, clears a per-score inorder flag. musicscore_sort sets that flag back to 1, and musicscore_place re-sorts when it is clear. The order struct's first field has to change to match. I prefer this to keeping the global count: the count only exists to serve the const writer. Instead, isonstaffline becomes a pure query on the staff top for bottom. For that I split musicscore_anchorunittop out of musicscore_findstaff so it can take a bare y. Drawing dots still needs the note anchored at its head, since later drags and staff lookup depend on it. So musicscore_drawdots moves the anchor explicitly before asking. Drag keeps anchor_x unchanged when the move is not horizontal.

Tests should check four things. An out-of-order move in one score leaves another score's incremental placement alone. isonstaffline leaves the anchor untouched. Drawing dots still anchors at bottom. A key edit goes through the same check.